The control API can begin listening while one of the runtime's I/O contexts can never be woken. Any connection handed to that context then goes unserved, and nothing reports it. Serving should start only after every context has shown it wakes. If one fails that check, the process should stop loudly instead of staying silently deaf.

Right now serve_control_api builds the handler, binds the listener and starts serving. It never asks whether the runtime's contexts can actually run work. Connections are spread over all the contexts, so one stuck context would quietly swallow its share. The runtime is gaining a require_contexts_wake(timeout) coroutine. It checks every context twice, once while running and once while it sits in its wait, and calls fatal_error if any context fails to answer. So the fix here is to await that check first, before the listener is created. Failing before bind makes it plain that the process should not listen at all.

The timeout must be generous. A healthy context answers almost immediately, so 10 seconds only ever trips on a real fault. I'll keep it as a named constant next to the other serving constants. The header comment for serve_control_api should also say that the check comes first and that its failure is fatal, like a bind failure. The runtime test covers the check resuming its caller once every context has woken.